The frame pipeline's functions sit in a namespace only because the capture library's header uses the name viewCallck for its callback type. This forces FramePipeline:: qualification everywhere. The callback type should get a clear name so the pipeline functions can be called unqualified.

Right now the pipeline header wraps viewCallck, setRgbData, getRgbData and uninitQueue in namespace FramePipeline. Its comment says why: the capture library's header already declares a typedef named viewCallck, the function-pointer type for frame callbacks. So callers such as cameraWidget::openVideo, closeVieo and Video_GetPic, plus the tests and benchmarks, write FramePipeline:: on every call. The clash is what needs fixing, and the namespace only works around it. The cleaner fix is to rename the library's typedef to FrameCallback. Then the pipeline functions can go back to file scope, and the header comment changes to say that.

The rename reaches everything that names the type. That covers the StartCapture declaration and definition, CaptureSession::start and its m_callback member, and the interposer's StartCaptureFn and s_realCallback. The extern "C" StartCapture signature keeps the same pointer type, so the interposer's dlsym lookup is unaffected. The pipeline source has to drop its own namespace block, and every qualified call site loses the prefix. Other uses of the old type name probably still need a search. The main check is that everything compiles and links and that the existing queue tests still pass.